The point simplification slows down badly on long polylines. When each split cuts off only a point or two, as with a zigzag whose amplitude dies down, every span is scanned again in full, and the work becomes quadratic. Traced drawings can have thousands of points, so this shows as a stall. The simplification should stay fast on such inputs. Its results must not change: the same points are kept, ties resolve the same way, and distances past an end are still measured to that end.

Today the simplification finds the point of a span farthest from its chord by scanning every point strictly between the two ends. That is fine when splits fall near the middle. A zigzag that dies down is the bad case: every point lies farther than the tolerance, and the farthest point is always next to an end, so each split removes about one point and the whole job costs the square of the point count. I plan to keep the plain scan for short spans. Long spans will instead search a tree of bounding boxes over runs of points. The distance from a segment is convex, so over a box it is largest at a corner, and any box whose corners cannot beat the best point found so far can be skipped.

The risk is that the result changes. All distances, point and corner alike, have to go through one chord routine so that a point is measured the same way however the search reaches it. The rule of taking the first of equal points must also hold. Corners are rounded differently from points, so the bound needs a small slack scaled to the size of the coordinates.

The tests should work at a scale where the box search is actually used. A dying zigzag of 5000 points at tolerance 0.5 must keep every point. A 5000-point straight line with one 0.5 bump halfway along must reduce to its two ends at tolerance 1. At 0.4 it must keep the two ends, the bump and the points on either side of the bump. I will also rewrap the long "beyond an end" case line.